A drag in the song grid that does not start on a song still acts when it is dropped. A drag from an empty row dropped on a mode button is still sent on, and the empty list logs a bad song number in mp3man.sendSongsToAnotherMode. A similar drag onto the trash reaches mp3man.trashSong. Such drags, and drags whose list was switched away, should drop nothing, so no stray song is moved or trashed.

Today the grid starts a drag once the mouse moves 250 twips from the press. On release it hands the pressed row to whatever the drag lands on, whether or not a song was under the press. The existing test relies on this. With the player list shown (mode 1), a drag from an empty row dropped on the mode button still reaches sendSongsToAnotherMode, and only the bad-number log shows it. A drag from row 3 onto the trash reaches trashSong in the same way, and that row is probably empty too. The cause is that the drop trusts a row number nobody checked.

I want the grid to record at drag start whether a song was pressed and in which list. At the drop it does nothing when no song was pressed or when the list changed in between. Checking inside sendSongsToAnotherMode or trashSong would only swap the drop for a logged refusal, and a switched list could still hand over a real but wrong song. Stopping it in the grid avoids both.

The drag itself still starts, and draggingFiles goes true and then clears on release, as the new heading test expects. A row clicked earlier must not be reused by a later drag from a column heading. In this test the two checks for sendSongsToAnotherMode and trashSong now expect nothing. The other test covers headings in modes 0, 1 and 3, checks that the counts and the dirty flags stay unchanged, and checks a Shift+F4 switch made during the drag.